The excursion rules dialog pins its table to a fixed minimum width. Depending on the font and the translation, some of the rule columns end up hidden behind a horizontal scroll bar, so the user has to scroll sideways to edit a rule. The table should instead be wide enough to show every column of a rule row. This should also hold when the dialog opens with no rules saved yet.

Right now RulesDialog's constructor calls table->setMinimumWidth(760). It then calls resize(sizeHint().expandedTo(QSize(820, 360))). The 760 is a guess. It does not depend on the cell widgets AddRule puts in each row (the series combo box, the minutes QLineEdit and the others), so it cannot follow fonts or label lengths. I'll drop the fixed number and add a private helper, FitTable, declared in the header. It calls resizeColumnsToContents and then sets the minimum width to the header's length, plus the vertical header's width, plus two frame widths, plus a small margin for the scroll bar. It uses std::max with the current minimum so the width only grows. AddRule calls it after each row is built, so every rule loaded from LoadRules widens the table as needed.

The empty case needs care. With no rows, resizeColumnsToContents only measures the header labels, and the table comes out too narrow for the first rule the user adds. When LoadRules gives nothing, I add a default rule, fit the table, and remove row 0 straight away. Because the width never shrinks, it stays in place for later rows. The fit has to come before the resize, so that sizeHint already reflects the new minimum. A test should check two things: with no stored rules, the table has zero rows but its minimum width is at least the width of a fitted row; and with rules loaded, no horizontal scroll bar is needed.